When the printer application stops, a job still waiting for a printer that cannot be opened stays in processing, so the stop hangs indefinitely. The stop should end promptly. Such a job should go back to the queue and print after the next start, and a user's own pause should still be remembered.

In this file, kReplacements is the table of PAPPL functions the application intercepts. pappl_abort_job already drives a thread-less job through pending and cancel to aborted. The stop logic in tend_printers treats any processing job as a reason to keep waiting. A job whose printer never opens stays processing and never sends a block, so the stop waits for ever. I am adding pappl_requeue_job, which sets the job back to pending via g_setJobState. The saved state then holds it as a job to print after the next start, not as aborted. Aborting would be wrong here because the job has not failed.

The scheduler will call plan_stop. It waits within kStopWaitSeconds only for jobs that have started sending, meaning the driver data is set. It requeues processing jobs that have sent nothing. PAPPL also stops a printer whose device fails to open, and that looks like a pause with no reason. To keep the remembered pause tied to a person's action, I am adding papplPrinterPause and papplPrinterResume to kReplacements so both can be intercepted and noted. Tests should check plan_stop: it waits before the bound, stops waiting at the bound, requeues non-sending processing jobs, and leaves pending and held jobs alone.